The player's screen only ever shows audio visualisation: the waveform or the spectrum of the sound. When a file has a video stream, nothing of the picture reaches the screen. Playing a video should put the current frame on the screen, scaled to the display aspect ratio (the player's aspect setting, or else the frame's sample aspect), centred, with black bars around it and subtitles drawn over it. When the user asks for audio visualisation and there is audio, that should still be shown instead. Without this the component cannot act as a video player.

Right now DrawStep returns early unless there is an audio stream and show_audio is something other than saNone. After that it picks between DrawWave and DrawSpectrum, and both draw from the sample ring into the surface. The state now has a video stream, a video decoder thread and a shown frame, so the draw step has to learn a third mode. I'd rule it like this: visualisation applies only when audio exists and is asked for. Otherwise, if there is a video stream, the picture is drawn. If there is neither, there is nothing to draw. OpenVideoSurface still runs first for every mode.

DrawPicture clears the surface to black, then reads is->shown.Frame. Only the play thread writes that field, so no lock is needed. The aspect comes from Owner->AspectRatio(). A positive value is used as the aspect directly. Zero means the picture's own shape: the frame's width over height times the shown sar, with a sar of 1.0 when it is unset or invalid. A negative value means fill the surface, so the aspect is the surface's own. I fit by height first, and if that makes the picture too wide I fit by width instead. The width is rounded to an even number, and so is the height when fitting by width. If either comes out under 2 I stop, which covers tiny windows.

For scaling I keep one cached context, display_sws, through sws_getCachedContext. I release the old context into the call and reset with the result, because the cached call may free the old one itself. Building a fresh context every frame, the way the old converter helpers did, would cost too much per frame. The target format is AV_PIX_FMT_0RGB32, to match the 32-bit surface. swscale can write past the row end in blocks of up to 16 pixels, so I scale into a separate buffer, scaled, whose pitch is rounded up to 16. Then I copy only w pixels of each row into the surface at the centred offset. Scaling straight into the surface could spill into the next row or past the end. If sws_scale returns nothing, the frame stays black. Subtitles are blended over the picture's rectangle last.

There is one more change. Channels reads audio_channels, which is now atomic because a stream switch on the reading thread can set it while the draw runs. So I load it once and clamp with std::max to at least 1, instead of reading it twice in a ternary where the two reads could disagree. The header has to declare display_sws, scaled, shown with its sar, and the video stream fields. The player needs AspectRatio, and setting it should post a resize event.

Tests should pin down these cases. A video-only file draws the picture. A file with audio and video and show_audio at saNone draws the picture, while with a visualisation chosen it draws the visualisation. A file with neither stream draws nothing. Letterboxing and pillarboxing should come out correct for a positive ratio, a zero ratio with a non-square sar, and a negative ratio. Widths that are not multiples of 16 must not corrupt neighbouring rows. A surface too small to fit the picture must leave black without crashing.